Nothing stops the `build` command's output for the demo song from drifting silently. The .mld file, the .mid file and the `--mail` text should be checked byte-for-byte against known-good references, so that refactoring the compiler or writers cannot change what users get without someone noticing.

The existing tests in this fixture check things like whether `compile` succeeds on the demo and whether particular JSON fragments appear in stdout, such as the resolution test looking for an index/key/gate/step entry. None of them pins the whole artifacts that `build` writes. A golden comparison is the most direct guard. I run `build` on CHWR_DEMO_DIR/demo.txt with `--mld`, `--mid` and `--mail` pointing into the fixture's temporary `dir_`, assert the exit status is 0 (printing stderr if not), then compare each file with Slurp against reference copies under CHWR_TEST_DATA.

Stdout can carry other text before the mail block, so I compare only from the first "--B:M" onward against demo-mail.txt. That string is probably the start of the mail output. If it is missing, find returns npos and substr throws, so the test fails loudly rather than passing. CHWR_TEST_DATA probably needs defining in the build files, and the three reference files have to be committed from the current known-good output.